Players on the server have no say today: a kick, a map change or the next map after a match all need an admin. The wanted outcome is optional player chat commands, with a help command, votes to kick a player or change the map, and a map vote after each match. The feature is turned on with a new command-line option and is off by default, so servers that don't opt in keep today's behaviour.

The edge today hooks into the main loop, start-up, bans, foreign packets, the event log and map loading, but nothing lets it see a player's chat line, the end of a match, the passing of game ticks, or the rotation's choice of the next map. A vote feature needs all four. It must read commands from chat, end votes whose time is up, open a map vote at the score board, and replace the map that SV_MAPNEXT would pick. So I am declaring OPT_VOTES next to the other options, as a byte where anything other than 0 turns the feature on. I am also declaring four new hooks, HOOK_TICK, HOOK_CHAT, HOOK_SCOREBOARD and HOOK_NEXTMAP, beside the existing ones, each forwarding into a new community module.

The hooks follow the patterns the file already uses. HOOK_CHAT returns a bool, like HOOK_FOREIGN: true means the edge took the line, and it is then not logged. That covers both commands and lines from a muted address. It runs after the length cut and the cool-down, so the game's own limits still hold. HOOK_NEXTMAP gets the rotation's index N and returns the index to play, so with no vote result the rotation is unchanged. HOOK_TICK runs after the score-board countdown on each tick played. COM_RESET joins HOOK_RESET and COM_MAPLOADED joins HOOK_MAPLOADED, so a map load or reset clears any stale vote.

The call sites still need adding in the cycle code, the chat path and the SV_SCORELIMITHIT handling, and each one needs a check that it runs exactly once. Tests should show three things: with -votes 0, chat and rotation behave exactly as before; a command line is not logged; and a finished map vote changes what HOOK_NEXTMAP returns, while a vote that is still open, or one that nobody joins, returns N.